The BMP and Sun raster modules convert rows of BGR pixels to RGB through a fast SIMD path and a scalar path. Nothing checks that the two agree. A mismatch would show up only on some machines, some row widths or some buffer alignments. We want a test that pins the fast conversion to the scalar result for every length and alignment, and that catches any write past the end of a row.

The shared module tests cover refusal messages and progressive-update banding. They never touch the row conversion that the BMP and Sun raster decoders share. The vectorised bgr_to_rgb most likely handles whole blocks and then a tail, so its bugs would sit at block boundaries, in the tail, or at misaligned starts. Decoding corpus images would reach only the few widths those files happen to have. A direct comparison against bgr_to_rgb_scalar, used as the oracle, reaches far more cases at almost no cost. I will add it to this file beside the other shared checks, include pixel-rows.h, and extend the header comment to mention the row conversion.

The test loops over source offsets 0 to 3 and pixel counts 0 to 69, so it crosses several SIMD widths and includes the empty row. For each case it fills the source with a non-repeating byte pattern, i * 37 + 11. Each destination holds 8 extra bytes preset to 0xee, and both conversions start at the same offset in their own buffer. Comparing the whole vectors then checks the converted bytes and also confirms that the fast path leaves the slack untouched. An ASSERT that reports the offset and the count makes a failure easy to reproduce. The BmpSpec to BmpLayout rename and the switch in the GIF fixture's TearDown to run_program with rm -rf are separate tidy-ups that travel with this change.